When the program refuses a file, the error box shows the file's name twice. The dialog already starts with the full path, and then the core's message repeats the base name, as in "…/notes.txt: notes.txt — не fullflash…". The refusal messages should say only why the file is refused, in both Russian and English, so the path appears once and the sentence reads cleanly.

Today the core's classification messages start with the file's base name. The Russian text has the form "notes.txt — не fullflash и не файл шрифта…" and the English has the form "random.bin is neither a fullflash nor…". The GUI then prefixes the full path and a colon, so the name shows up twice. The fix belongs in the messages, not in the dialog. The status already carries path() for whoever presents it, so the message body should describe only the reason. If the dialog stripped the name instead, it would have to know the wording of every message. Dropping the name argument shifts the other arguments down by one. In the other-form case the chosen font moves to args[1] and the fitting-fonts list moves to args[3]. Both translations have to change together.

This test file then needs its expectations updated. The big.sbf case should expect the path followed by ": файл шрифта .sbf, а выбранный…". The garbage-file cases in both editions should expect the path followed by ": не fullflash и не файл шрифта…", still ending with the byte count. The core tests should pin the bare texts and the new argument indices. The work-safety expectation for t.bin changes the same way. Messages for a missing file probably still need a look.